Building a printed page in the page model is slower than it needs to be. Each new line's cell storage grows one step at a time as characters go in, so a wide line reallocates many times. Most printed lines should need only one allocation.

PageModel::At finds a line by number with std::lower_bound over the sorted lines_ vector. If no line with that number exists, it inserts a fresh Line{line, {}} in order. That new line starts with an empty cells vector. Writing a wide row into it makes the vector grow geometrically, so one line goes through a series of reallocations and moves of the per-character strings. I want to reserve capacity once, when the line is created, and size it to a wide printed page. I'll keep that width as a file-local constant, 136 columns, in an anonymous namespace.

I reserve only in the insertion branch. Lines that already exist keep whatever capacity they have. Lines wider than the constant still grow as they do today, and narrow ones just hold some unused capacity. I could compute an exact width for each line, but nothing in At knows it, so a typical-width guess is the simpler choice. A test should check that At returns the same line on repeated calls, keeps lines in numeric order, and that a new line's cells capacity is at least the constant.